The fault-injection test of the windows only covers plain files of ordinary size in the working folder. The file layer now keeps the bytes that follow the record in an oversize vehicle file, and writes through symbolic links. Neither case is tried from the windows under injected failures. I want Save Vehicle on an oversize vehicle file covered, along with saves and deletes on vehicle and service files that are links to another folder. Under every failed call, the files must stay old or new as the window says. No scratch file may be left in either folder, and links must stay links.

Today `commands()` builds a table of writing commands, and `startTrial` resets to a fresh program. It empties the working folder, writes each command's files with `writeFile`, and runs the command's preparation. The test runs each command once without faults. It records which calls happen and asserts that some file changed. Then, for every fault plan, it checks that each file is old or new as the window claims. Its only cleanliness check is that `folderEntries()`, minus the command's file names, is empty. That covers scratch files in the working folder and nothing else.

Two behaviours of the file layer slip past this. The first is a vehicle file longer than its record. Save Vehicle must rewrite the record and keep every byte after it, and the tail is copied in chunks of a megabyte. So I make a sample file of the record plus a megabyte and a thousand bytes, which forces two reads and writes. The second is a file reached through a symbolic link. A save must write where the link leads, not replace the link with a regular file. Any scratch file it makes probably sits beside the real target, in the other folder, where the present stray check never looks.

I give the fixture its own `QTemporaryDir` for the other folder. `commands` then takes that folder's path, so the table can name files there by full path. `startTrial` wipes and recreates that folder too. It writes files through a helper that accepts full paths, because `writeFile` probably resolves names against the working folder. It then creates each link with `QFile::link`. The command type grows a list of link/target pairs. It also grows a hook for extra checks after the fault-free run, and both default to empty, so the existing entries stay as they are.

The stray check moves into one function that lists both folders. It lists the other folder's entries by full path. It then drops the command's file names, which are relative for the working folder and full for the other, and the link names. A second check compares `QFile::symLinkTarget` of each link with its recorded target, and reports any link that no longer leads there. Both checks run after the fault-free run and after every fault plan. The old stray message is kept for the faulted case.

The new commands are these. Save Vehicle on an oversize file: after the fault-free run, the hook checks that the size is unchanged and the bytes after the record are identical. It also checks that the decoded Make reads "FORD" after typing "ford". Save Vehicle where `Car` is a link. Saving a new gas entry where `CarLog` is a link. Saving a stored entry, reached by browsing and pressing `cmdNext`, through that link. Deleting that entry through the link. Each needs its own test for success, as the window shows it. A new entry is saved when the browse window is unloaded and the car window visible. A stored entry is saved when no new message appeared and the browse window is still visible. A delete succeeded unless the last message ends with "The entry was not deleted."

One edge case is that `symLinkTarget` returns an absolute path. I therefore make each link with the full target path, so the comparison is direct. If the temporary folder's path were itself reached through a link, this might need care. The fault-free assertion that some file changed still has to hold for the linked cases. It does, because the file entries name the real files in the other folder.